Plots of a fit always label their axes "x" and "y". The observation markers never get a legend entry, and a single plain curve gets no legend at all. Axis titles should carry the data's real names, such as the column headers. The legend should always name the observations, so a reader can tell what the dots are.

Today PlotRequest holds the pairs, the curves, an optional band, a title and the not_fitted flags, but nothing that names the axes. The renderer hard-codes "x" and "y" in the axis titles. The layout sets has_legend only when there is more than one curve or a band, so the common one-curve fit shows its dots unexplained. I want to give the request three plain strings: x_label, y_label and observations_label. Their defaults ("x", "y", "observations") keep existing callers, and the edge-case tests built with aggregate initialisation, drawing as before apart from the new legend row. Adding them at the end of the struct keeps positional initialisers valid.

Other code has to follow. The layout always reserves legend width, measured from the observations label and, when any row is not fitted, from the not-fitted label. has_legend goes away, so the test that checked it should instead check that the legend sits right of the main panel. The renderer shortens long axis names so the offset and power still fit. Tests should pin the custom names appearing in the SVG, and show the not-fitted legend row only when some rows are not fitted.